Painting a card control onto a high-density target, one with a device pixel ratio of 2, is not handled well. The composed bitmap should cover the control's logical area and map pixel for pixel onto device pixels, so cards look sharp on dense screens and paint about as fast as a plain copy.

Today the copy helper only takes a target, a point and a bitmap. It assumes one bitmap pixel per target coordinate. On a target whose device pixel ratio is 2, that means either composing at logical size and letting the painter stretch it, which blurs the card and costs time, or composing at device size and having it cover twice the intended area. I want the caller to be able to say how many device pixels each bitmap pixel stands for. Then a bitmap composed at device resolution covers 1/scale of its size in the target's coordinates and lands exactly on device pixels. Defaulting scale to 1 leaves every existing call site unchanged.

The drawing path still needs a look. It probably has to read the painter device's ratio, compose the card at the scaled size and pass the scale through. The benchmarks should pin down the double-density pair at 71 x 95 against a plain copy of the same number of pixels, beside the card-size and stretched pairs. Each pair should stay within a ratio of 2.5.